The copy code used as an example in the `ristampa` help text and in the "missing code" error message is probably not one the program accepts. A user who copies it gets a confusing decoding error. Both places should show a code that actually decodes, so the example works when tried.

Today the `kComandi` entry for `ristampa` gives the example invocation "numerello ristampa 7KQ2-M9XD-4TQA --soluzioni --pdf copia.pdf". `leggiRistampa` reuses the same code when no positional codes are given ("come 7KQ2-M9XD-4TQA, in fondo alla copia"). Each code is then passed to `decodifica`. I suspect the sample no longer satisfies whatever `decodifica` checks, probably its alphabet or check digit, so the documented example fails. I want to swap in 03TV-VDSR-NCRB, which I expect to decode cleanly, and keep the same three-group shape.

I am only changing the two strings, not loosening `decodifica`. The example should follow the real format, not the reverse. The two copies must stay identical. Other places, such as a README, man page or tests that quote the old code, probably need the same update and still need a look. A test should take the example code from the help entry, and the one in the error text, and assert that `decodifica` accepts it. That way a future format change cannot silently break the documentation again.